Several test files each work out for themselves whether the build runs under a sanitizer, and they disagree. One file checks only GCC's macros, while others also check Clang's __has_feature. As a result, tests that must be skipped under a sanitizer can still run under a Clang sanitizer. The test suite needs one consistent answer everywhere.

Right now this test file works out VELVOR_COUNTS_ALLOCATIONS on its own. It sets it to 0 when GCC's __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, or when Clang's __has_feature reports address or thread sanitizer, and otherwise to 1. The render test keeps its own VELVOR_THREAD_SANITIZER block. The parallel test checks only the GCC macros, so under Clang with ASan or TSan it probably runs its fork test anyway. The root problem is that the same detection is copied into each file and the copies drift apart.

So I'm moving the detection into a shared test header, Sanitizers.h, which defines VELVOR_ANY_SANITIZER. Each file includes that header and tests only that one macro. Here the nested #elif/#ifndef chain becomes a plain if/else, and the two outcomes stay exactly as they were. I'm not adding a flag in the build system, because the compiler already exposes the information, and keeping it in the header works the same way under both GCC and Clang. The header needs to cover at least address and thread sanitizer for both compilers, since that is what the removed checks covered between them. What I'd pin down is that under a sanitizer build the allocation-counting, out-of-memory and fork tests all skip, and that they still run in a plain build.